A cursor can today only be cleared or moved by a search, and a fast walk that reads a run of items from one page but hands out only some of them has no way to step back to the last item it handed out. We need a way to set a cursor on a given key and data reference, whether or not that item is in the index, so that the next step returns the first item after it.

Right now a cursor gets a position only from CursorFind, CursorSearch, CursorNext or the fast walk, and CursorReset clears it. The fast walk leaves the cursor on the last item of the run it read, so a caller who gives out fewer items than it read loses its place. A cursor already recovers after the index changes: when the change count differs, the next step finds its place again from the previous key and reference it kept. I can reuse that path. The new call stores the item as the previous one and makes the path useless on purpose: depth 1 with a blank step, IndexId 0, and Changes set to all ones, which should never match the index's count. That is cheaper than running a search, and it works for items that are missing from the index.

Keys longer than MaxKeyLen get cut short when they are copied, and this probably needs a closer look. The test for paused walks should also place cursors on random keys and references, some present and some absent, and check that each later step gives the item the model expects after the placed one, including after further changes to the index.